Opening or saving a very large document currently only switches to a busy cursor, so the user gets no sign of how far the work has got or whether the editor has hung. Loading and saving should show progress as the bytes go through, with a label saying whether the document is being read or saved.

Right now LoadDocument, ACT_SAVEExecute and MN_SAVEASClick each wrap the file operation in a BusyCursor and call ed_->loadFromFile(path) or ed_->saveToFile(path) with nothing else. With documents in the hundreds of megabytes that is a long silent wait. The text buffer's load and save now take an optional Progress callback that is told the bytes done so far. So the UI side only has to own a progress indicator and forward each count to it. I'll use a ProgressScope, labelled 「読込中」 or 「保存中」, that lives for the length of the call, and pass a lambda calling progress.step(done). The editor's loadFromFile and saveToFile probably need to pass that callback through, and that needs a look. The total differs by direction. For loading it is the file's size from QFileInfo(path).size(). For saving it is ed_->textLength(), since the buffer writes its bytes as they are.

Scoping matters. On load the scope sits inside the try block, so a FileError unwinds it before the catch puts the update state back. On save it sits inside the guarded lambda, ending before any error is reported. BusyCursor is still used elsewhere, for example in backward search, so only this file drops the include. A test should check that loading and saving a large file still give identical bytes. It should also check that the reported counts rise and never go past the total.